The comments on the stream channel's state leave out the parts that are hardest to get right. They do not say how forward play uses each refill around the frame carried between refills. They do not say what happens after a short read, whether mid-stream or at a track's end. They do not say that the input buffer holds zero padding, or how the meters are smoothed. These need writing down so that later changes keep the intended behaviour: no gaps, the last frame audible, and meters that stay sane.

The class comment explains lock-free reads of volume and pan, and the choices made for unusable input. It says nothing about how forward play consumes a refill. The member comments say only that carryBytes are kept at the buffer's start from the last refill, that framesAvailable includes the carry, and that the buffer holds source frames from its start. As I read the mixing code, the next frame is checked against the end of the input. Once it would lie at or past that end, the frame the position reached is copied to the start of the buffer, and only the fraction of the position is kept. After a full refill, that is the buffer's final frame. After a short refill, it is the last frame delivered. Past everything a short refill delivered, the code reads silence, so the buffer's zero padding matters and its comment should mention it. I put this in the class comment because it concerns the refill as a whole, not any single field.

The meters have the same problem. "Smoothed levels" hides the actual rule. At the end of each block the peaks are scaled by the master volume and held to [-1, 1], with NaN counted as 0. A meter jumps up to a louder peak and falls a quarter of the way towards a quieter one. Only comments change here. Tests should pin these points down: a short read mid-stream leaves no gap, a track's last frame is heard, and the meter rises and decays as described.